Some free functions in this header, such as PortNotOpenWarningText and BuildCommand, begin with a capital letter. The other helpers in the project start lowercase, for example applicationTitle. These names should follow the same lowerCamelCase style, so readers and callers get one predictable naming rule and nothing about their behaviour changes.

This header declares an abstract interface, whose pure virtuals (clearReceiveLog, warnPortNotOpen) are already lowerCamelCase. Next to it sit free helpers named PortNotOpenWarningText and BuildCommand in PascalCase. Other modules have the same mix: DecodeRecordTexts, VersionText and SetupApplication are written this way while applicationTitle is lowercase. I am renaming these helpers to lowerCamelCase as one sweep across the files. The signatures stay as they are: a QString return, and the two QByteArrayView parameters that make the ten-byte STX/ETX command. The warnPortNotOpen comment refers to the warning text function by name, so it has to be updated as well.

Renaming only the declarations is not enough, because it would break the link. The definitions and every call site, probably in the sender implementation and in tests, need the same rename. I still have to check whether anything refers to these names by string or in docs. DecodeCounterRecord and ClearRecordRows remain PascalCase in this pass. Existing tests only need the new names and should keep checking the same command bytes and the same warning text.